The computation options dialog has no way to cap how many threads one computation step may use. It only offers the time step, the timer period, steps per timer call or as fast as possible, and a stop time. A user who wants to leave cores free for other work, or who runs a small model, cannot limit the threads from the GUI. We want a field in that dialog for the maximum number of threads. Left empty, it means the machine's cores. The field should be checked before OK closes the dialog, and the value should be kept with the project.

Today TComputationOptionsForm builds a form layout with TimeStep, TimerPeriod, StepsPerTick, AsFastAsPossible and RunUntil. Run copies the values between the widgets and VComputationOptionsFields. accept() refuses bad values field by field with Refuse before it calls QDialog::accept(). The modeler side now has a thread count with a range, a default of the machine's cores, and a key in the project file. The fields struct gains a Threads string. This dialog is the missing piece.

I add a Threads QLineEdit after RunUntil. Its placeholder says "по числу ядер", so an empty field clearly means the default. A tooltip explains that a small model may use fewer threads and that results do not depend on the thread count, so nobody expects different numbers. The field is labelled as a maximum. It takes the same round trip as RunUntil: FromCp in and ToCp out, trimmed, so that stray spaces do not come back as junk.

For validation I follow the RunUntil pattern. Empty is accepted. Otherwise the text must parse as a whole number with ParseInteger, be at least 1 and be no larger than VModeler::kMaxComputationThreads. Using the constant keeps the dialog and the project loader agreeing on the bound. The refusal message says 1 to 256, which matches the constant but is hard-coded text, so both need to change together. Zero, negatives, fractions and over-large values are all refused. The caller that turns the empty string into DefaultComputationThreads probably needs a look. Tests should cover these: an empty field passes, "0" and "257" are refused, "256" and " 4 " pass, a non-number is refused, and Run returns the trimmed text in fields.Threads. The ThreadsEdit accessor in the header lets tests reach the field.